The File Administration window runs a selected file straight through the pipeline on the UI thread. To look alive during a large file, it pumps the event loop itself. If a dropped file is already waiting in its folder prompt, it refuses with a "busy" error instead of waiting its turn. It also borrows and swaps the drop window's pipeline hooks for the length of the run. I want an encrypt or decrypt from this window queued like any other file job of the program: it runs in turn, it reports into the window's own log, and the window's controls stay off until that file has ended.

Right now FileAdmin::runSelected checks pipeline_.running() and shows PipelineBusy when another caller holds the work files. Otherwise it moves the pipeline's onFileStart, onFileEnd and onProgress aside, installs its own onProgress, calls encryptFile or decryptFile synchronously and puts the hooks back. FileAdminWindow hooks that progress callback to keepPainted, which calls processEvents, excluding user input, at most once every kPaintEveryMs. showLog calls keepPainted too. This is a hand-made way of keeping the UI responsive while the UI thread does the work. The hook-swapping also couples the window to the drop target's progress window.

The program seems to have a FileJobs abstraction for running files as jobs. I plan to give FileAdmin a FileJobs& instead of a FilePipeline&. It builds a FileJob with the single path, PipelineCaller::FileAdministration, the direction, view set to its log, and an onEnd callback, and then submits it. The tail of the old runSelected (refresh, re-enable, show the explained error) moves into a new ended(decrypt, JobEnd) that reads end.error. With the work no longer run inline here, the busy check goes away. A job submitted behind a drop simply waits. The hook juggling goes too, and so does onProgress, which only served keepPainted. In the window I drop keepPainted, lastPaint_, kPaintEveryMs, the QDateTime include and the onProgress wiring. The constructor then takes FileJobs& in both the header and the source. currentPlace() looks unused now, and I'll confirm that before removing it.

There are a few edge cases. Controls must stay disabled from the click until onEnd fires, and that may come well after submit returns. The log is cleared at submit time, not at start. onEnd captures this, so if the window can close while a job is still held, the jobs implementation has to avoid calling into a destroyed FileAdmin. That needs a look at how the window's lifetime relates to the job queue. Every caller that builds FileAdminWindow or FileAdmin with a pipeline has to pass a FileJobs instead. The test fixture probably needs a jobs member, for example an InlineFileJobs over the pipeline.

A test should hold jobs in a FileJobs stub that only queues them. After encryptSelected, the controls must be off, with nothing written and the lists unchanged. Once the held jobs run, the file must be processed as the FileAdministration caller, the log must be filled, the lists refreshed and the controls back on. Errors must still reach prompts through explainError.